Scheduling a file operation for the next restart is implemented twice. The installer has its own code to replace a file at restart, and the delete-at-restart helper has a second, separate copy. Both try the system's delayed move first and fall back to a "[rename]" line in wininit.ini, but they differ in small ways: buffer sizes, size limits, and how the ini file is opened and rewritten. A fix made in one copy does not reach the other. I want one shared implementation that serves both replace and delete, with callers behaving as they do today.

Today the installer file holds `MoveAtRestart` and `AddWininitRename`, plus helpers `WindowsFolderOr`, `Exists` and `ShortName`. `MoveAtRestart` calls `MoveFileExW` with replace-existing and delay-until-reboot. If that fails, it keeps the error and checks for "wininit.exe" in the given or system Windows folder. It then appends a rename through `InsertWininitRename` and sets the last error to 170 on success. The other file's `DeleteAtRestart` does nearly the same thing with its own `WindowsFolder`, `ShortPath`, `ReadWhole` and `DeleteAtRestartByWininit`. It passes a null destination to `MoveFileExW` and writes "NUL" as the wininit destination.

The cause is plain duplication, and the copies have already drifted. The delete side uses fixed `MAX_PATH + 1` buffers and returns an empty folder when the path is too long. It caps reads at 0x7FFFFFFF and recreates the ini with create-always. The install side sizes the short-name buffer dynamically and opens with open-always. It caps at 0x1000000 and truncates with `SetEndOfFile` after writing. I want the install-side behaviour as the single version, since it handles long short names and rewrites in place. I'll move it into a core module that both places include. That is better than having `DeleteAtRestart` include the installer's header: a core file operation should not depend on install code, which is also why the declarations have to leave the installer header.

Deletion becomes a move with an empty destination. The shared `MoveAtRestart` has to map an empty destination to a null pointer for `MoveFileExW` and to "NUL" in the wininit line, keeping the `InsertWininitRename` argument order of destination then source. It must also skip `ShortName` on an empty destination. `DeleteAtRestart` then calls `MoveAtRestart(path, {})` and overwrites the 170 with `ERROR_SUCCESS_REBOOT_REQUIRED`, so its callers see the same code as before. On failure, the restored `MoveFileExW` error must still come through untouched. `windows_folder` keeps its empty default, so the delete path uses the system folder.

Other work: the installer header needs to include the new header so `RegisterForReplacement` and any other users of `MoveAtRestart` still compile. The delete file drops its now-unused includes of the file, text and pending-renames headers. That is fine only if nothing else there still needs them, which I should confirm. Tests that call `AddWininitRename` with an explicit folder probably need their include updated too.

Tests should point the Windows folder at a temporary directory holding a fake wininit.exe. They should check that a delete writes a "NUL=" line with the short source path, and that a replace writes destination=source. Existing ini content must be preserved. A rewrite that yields a shorter file must be truncated. If wininit.exe is absent, the original error must come back with false. And the last error after a successful `DeleteAtRestart` must still be `ERROR_SUCCESS_REBOOT_REQUIRED`.